The XML order update writes dispensing rows to T_DISPENSING_DATA with its own hand-written INSERT and its own copy of the row type. The result capture path writes the same table through the result store. Two column lists for one table can drift apart. The XML path should store a dispensing record exactly the way every other path does, so there is one definition of what a stored row looks like.

Today TXmlDispensingStore::Insert takes a TXmlDispensingRow, a struct in the header that repeats the nineteen columns. Insert prepares its own INSERT, binds every field, formats date and time through DateText and TimeText, and writes lastInsertId to the optional id. TResultStore already has an Insert that writes a TDispensingRecord, so the XML connectors keep a second and separate definition of the row. I want Insert to accept a TDispensingRecord and hand it to a TResultStore built on the same FConnectionName. That way the store's one statement does the write.

I use a forward declaration of TDispensingRecord in this header, so callers do not pull in the record header. The parameter becomes a non-const reference because the store probably fills in row.Id, and the optional id output is then taken from row.Id instead of the query. The error string now comes from the store's Insert, and I return false without calling Fail myself. I still need to check that TResultStore formats DispensingDate and DispensingTime the same way DateText and TimeText did. Otherwise AlreadyStored and MarkTransferred, which match rows on date and time, could stop finding rows written this way. Callers that build TXmlDispensingRow, probably the order update job, have to switch to the record type. A test should insert a record, then confirm that the returned id matches the stored row and that AlreadyStored finds it.